Several tests check that settings saves made from other threads survive while something else rewrites the settings: a version switch, a main-window close, and plain concurrent updates. Each test carries its own hand-written saver thread loop, and the three copies differ in count and thread setup. The wanted outcome is one shared, consistent way to run background saves and count them, so these tests stay alike and easy to maintain.

Today the version-switch test starts a single std::thread that runs update_app_config 60 times, each time appending an entry to local_mossbell_list. The main thread meanwhile makes 60 switch_mossbell_version calls, alternating between 1.0.0 and 2.0.0, and afterwards the test expects the list size to equal kRounds. The main-window close test repeats the same loop. The settings-store test has its own version with four threads and fmt::format paths. With the saver logic copied like this, every change has to be made several times, and the expected counts are tied to local constants. I want to move it into a shared helper under support, constructed with the app, a thread count and a per-thread count (3 and 20 here, 4 and 40 in the store test). It should offer join() and count(), so the asserts compare against the number of saves that were actually issued and not against a hard-coded figure.

Because the saver and the switch loop are now sized separately, the switch loop runs 40 times. Since 39 is odd, the last switch is still to 2.0.0, and the version assertion stays valid. The local <thread> include can then go away. I am also adding set_english() at the start of the test. It is probably needed to fix the locale before any saves begin, though that still needs a look. The test should pin down that the list holds exactly count() entries and that the final selection is intact.